The BMP decoder refuses any file cut short, even one whose headers are all present and only some pixels are missing, and a refusal never says why. Such files should decode with the missing pixels black. Every refusal should report a reason, and callers should be able to set the pixel limit.

Today the fuzz target includes model/texture_cache.h and calls decodeBmp(data, size, image). It only checks that a success yields positive dimensions and exactly 4 × width × height bytes of RGBA. Its comment relies on truncated files being refused: the decoder never allocates more pixels than the file can hold. That stops being true once a prefix holding every header decodes with its absent pixels left black. After that, the allocation follows the header's claimed size and not the bytes supplied, so a tiny input could claim the largest image and run past the fuzzer's memory limit.

I could clamp the input in the harness. I would rather pass the decoder its own pixel cap of 2048 × 2048, so the fuzzer also drives the decoder's limit check. The harness then asks for a reason string and aborts when a refusal leaves it empty, which makes "every refusal says why" a fuzzed property. The decode now comes from model/image_decode.h. The unit test's prefix loop changes to match. It expects failure when the cut falls inside the headers (before 14 plus the info-header size) and success once it reaches the pixel offset. Cuts between those two points are left unchecked. The cache test gets its failing second read from a file overwritten with non-BMP bytes, not from a deleted one.